The main window's 写信 button is greyed out, because writing mail is not built yet. There is also no way to reply to or forward a message from the toolbar, and once a mail has been sent there is no page that shows it going out. Users need to be able to write a new mail, reply to the message selected in the inbox, forward a selected message, and watch the send. All of this has to fit in a window of the normal width, so the longer toolbar must not force the main window to grow.

Today BuildToolbar creates btnCompose through ToolButton with a trailing false argument, and the comment next to it says writing mail is not built yet. So the button exists but is disabled. The toolbar row holds, in order, manual receive, compose, the three box buttons, btn5, delete, previous, next and btn24, and then a stretch. BuildPages puts the reading page, the box pages from boxes_ and compose_ into PageControl1. Nothing in that stack shows a send in progress.

Now that the compose flow, a send controller and a sending page exist, I enable btnCompose by dropping the false. I add btnReply (回复) and btnForward (转发) straight after it, because, like compose, they are compose commands. The new header fields and the NewMailClick, ReplyClick and ForwardClick slots are declared alongside. The signal connections probably live in the new send source file, and I still need to check that they are wired. I add sendingPage_ to PageControl1 after compose_, matching its header comment. I have to include send/SendingPage.h here, and sendingPage_ must be built before BuildPages runs, or addWidget gets a null pointer. I need to check that order in the constructor.

Two more buttons make the toolbar wider. I could let the window grow or drop the button captions. Instead I trim the horizontal padding on #toolbar QPushButton from 10px to 6px. The editor toolbar separately moves onto two rows with a capped font combo, so the compose page does not widen the window either. A test should check three things: btnCompose is enabled, the toolbar order puts reply and forward right after compose, and the sending page sits in PageControl1 after the compose page. The main window's minimum width should not exceed its previous normal width.